The expert-decision benchmark plays its own demo hands to gather the positions it times, using a private copy of the table setup and a hand counter. Tests that want the same realistic positions have no way to reuse it. The position gathering should be shared support code, so the benchmark and tests draw on one source with the same seed and hand count. The benchmark's header comment should also describe what it actually reports.

Right now the benchmark defines a `HandCounter` observer and a `positions(long hands)` function. That function builds a `HeadlessHost` and a `Table` with `SeededRandom(7)` and installs a card choice that copies each `TableState` before calling `chooseCardByRules`. It then starts a demo and fires alarms until the counter reaches the requested number of hands or `fireNextAlarm` returns false. `BM_ExpertDecision` holds `positions(40)` in a function-local static, so the hands are played once per process. None of this is specific to benchmarking, and tests that want positions a computer seat really meets would otherwise have to copy it.

I'm moving the gathering into `tests/support/demo_hands.h` as `collectPositions`. The seed becomes an explicit argument next to the hand count, and the benchmark calls `collectPositions(7, 40)`. The shared version has to keep the same stopping rule: stop once the observer has counted enough hands, or when no alarm remains. That keeps the benchmark's comment about 960 decisions over 40 hands accurate. It also means a short demo returns fewer positions instead of spinning forever. With the helper gone, the benchmark no longer needs the flow headers. `percentile` stays local because only the benchmark uses it. I'm also correcting the header comment to say the benchmark gives the median, the 99th percentile and the longest decision, instead of a breakdown by cards left; whether the reporting code itself already matches that still needs a look. A test for the shared helper should check that the same seed and hand count produce the same positions, and that the result is not empty.